Several test files repeat the same small helpers. One reads a file's bytes and turns them into a string. Another counts the entries in a folder through a directory_iterator distance. The export tests have a local fileText. The CLI tests have a fileCount member and copy the read-as-string pattern inline in two places. The atomic-file tests have their own entries function. These copies drift and add noise to the tests. I want a single shared way, in the common test-data support, to read a file as text and to count a folder's entries, so that every test reads the same way.

In the export test file, an anonymous-namespace fileText calls testdata::readFile and builds a std::string from the bytes. The golden comparison, the elapse check, the source-name check and the exportSample fixture helper all use it. EmptyPathWritesNothing counts the folder inline with std::distance over directory_iterator and compares the result to 1. The CLI fixture has a fileCount member doing the same distance. The atomic-file test has a local entries function. Two CLI tests also rebuild the string from readFile bytes inline. So the logic is the same in every case, just written four or five times.

My plan is to put two functions next to writeFile and readFile in the testdata support header and source. The first is readText, which returns the bytes unchanged as a std::string. The second is entryCount, which takes a folder path and returns std::size_t. The header then needs an explicit include of string. I could have left each file's helper in place and only renamed them to match, but that keeps the duplication, and the fixture-member form ties the count to m_dir. Taking a plain path is more general and costs each caller only m_dir.path() or dir.path().

There is one detail in entryCount. std::distance returns a signed difference_type. The old code compared it against an int 1 in the export test and against 1u elsewhere, and converted it implicitly to size_t in fileCount. I will static_cast to std::size_t inside the helper so that callers compare against unsigned literals without sign-compare warnings. The export test's expectation then becomes 1u. readText must not translate line endings, because the CLI tests look for "\r\n" in the CSV header and the golden comparisons depend on exact bytes. Building the string straight from the Bytes vector keeps that, just as the old code did.

Nothing in the product code changes. Each test's assertions keep their meaning. The golden files still match byte for byte, BadEventFilesFailWithoutTouchingTheOutput still compares the count before and after, and the atomic-file test still expects "short" and a single entry. Passing tests are enough to show the refactor holds. I will also grep for any other std::distance over a directory_iterator, or any other string built from readFile bytes, that should use the shared helpers.